Two of the main-window test suites, the class-entry tests and the undo tests, each define their own private copies of the same two helpers. One finds a class or pupil in the tree by row numbers. The other reaches that node's record. The copies are identical, so any fix or change to how tests address the tree has to be made twice and can drift apart. Every main-window test should use a single shared way to reach a class, a pupil, or its record. The behaviour of the tests must stay exactly as it is.

Right now TestMainFormClassEntry and TestMainFormUndo each hold a private Node(schoolClass, pupil = -1). It takes the top-level index for the class from Form->Model(), and when pupil is not negative it takes the child row under that index. Each suite also holds a private Record(schoolClass, pupil), which dereferences the Data of the node found through Node. Both read Form, a pointer the suite stores from F->Start(). F is the TMainFormFixture that owns the window. The two copies are the same code word for word. That duplication is the whole problem: nothing is broken, but the code is repeated.

The natural home for these helpers is TMainFormFixture. It already owns Form, and it already offers shared helpers such as Find, WriteFile and Quit. Moving Node and Record there as const members gives each suite one source, reached as F->Node(...) and F->Record(...). I am not choosing a free function that takes the form, and I am not choosing a shared base test class. The fixture is already the object every suite holds, so this adds no new inheritance and no extra parameter at each call.

I keep the signatures the same: Node has the default pupil = -1, and Record takes two ints and returns TPData& from a const method. Because of that, every call site changes only by gaining the F-> prefix. In the header I declare the two methods next to Find with a short comment. I define them in the fixture's source rather than inline, since that file then needs workspace/WorkspaceModel.h for the model's index and NodeAt. Including it there keeps the header's dependencies as they are. The header does need TPData and QModelIndex to be at least declared. I probably have them already through the existing includes, but I will check that it compiles.

One edge case is worth keeping as is. The undo suite calls Record(0, -1) to copy the class record itself, not a pupil's. With pupil negative, Node returns the class index, so Record returns the class's data. The shared version has to keep that negative-pupil path exactly. Another is that Record dereferences NodeAt(...)->Data without any check. That is acceptable in a test helper, because the workspaces are fixed and a bad index means the test itself is wrong. Also, Form in the fixture must already be set by Start() before any call. Every suite calls Start() in init() before using Node, so the order stays the same.

After the move, every use in the class-entry suite needs the new prefix. That covers init, Evaluations, Captions, OpenEntry, the comment test, the window-following test, the one-window test and housekeeping. In the undo suite it covers init, Make with each TKind branch, and the undo/redo selection checks. Any other test file that relies on the fixture might have its own copy, and I should grep for it. If one exists, removing it is optional, since the names would not clash as members of different classes.

There is no new behaviour to pin down. The check is that both suites compile and pass unchanged. The comparisons that make the check meaningful are the SelectedNode checks after undo and redo, the record checks after a move, and the ReplaceRecords case that goes through the class record with pupil -1. Passing them shows the shared helpers address the tree exactly as the private copies did.